The updater works out where things live (the -root argument, the home and plug-in directories, the messenger beside the executable, the download directory) separately in many places, directly from global process state. That makes benches and tests hard to point elsewhere and lets the places disagree. Each run should settle these once, and every part of the updater, including the benchmark tools, should use those same answers.

Today VornUpdaterEngine picks its download directory from the temp location inside its constructor. It reads VornUpdatePackage::rootArgument(), which parses QCoreApplication::arguments(), and pluginDir(), which is built from QDir::homePath(). askMessenger finds vorn next to applicationDirPath. VornUpdatePackage has the same static helpers. The engine's lock, its recovery code and the package code all read the global state on their own. I want one value, an Installation, built once by Startup::installationOf from the arguments, the application path, the home path and the chosen download directory. The engine and the package both take it in their constructors, and the old statics go away. The download directory choice now also gets the generic cache location as a second option.

The callers have to change with it: Startup::run, the window-render tool, the update-check bench, and the two bench functions in this file. These are install, which builds a package from a link, and update, which builds an engine with no package keys. Both now derive the Installation from QCoreApplication::arguments(), so a -root passed to the bench reaches the package and the engine just as it does in the real updater. A test should check that the lock, the recovery and the package all use the same root and plug-in directory, and should cover the case where no -root is given.